The test double NullDevice does not follow the project's formatting style. Its access specifiers sit flush against the class keyword, and one override runs past the line length limit. The file should be brought in line with the formatter's output so that style checks pass and later changes stay clean.

The NullDevice test double has its public and private labels at column zero. The formatter wants them indented by two spaces inside the class body. The one-line DrawPrimitive override also runs past the column limit that the formatter enforces. Other files in the project get the same treatment: HeadlessWindow, HeadlessSession, the ViewTest fixture and the key-name table. So this looks like a project-wide pass to match the configured style, not a local fix. I'll apply the formatter's output and not hand-edit a different layout. A hand-edited layout would be undone the next time the formatter runs.

The behaviour must stay exactly the same. The access specifiers still cover the same members, and DrawPrimitive still returns D3D_OK and does nothing else. The width_ and height_ members stay unchanged. There is no new test to write. The existing tests that use NullDevice should still build and pass. A format check in the build, if there is one, should report this file as clean.